A Ctrl-C or SIGTERM that arrives while the program is still starting up, before the termination-signal watcher exists, kills the process abruptly with the default disposition. It skips the orderly background shutdown that a later signal gets. An early signal should instead be kept and handed to the watcher once it exists. A second signal should still end the process at once. A parent that leaves these signals blocked should not stop them from ever arriving.

Today TerminationSignals installs its SIGINT and SIGTERM handlers only for the object's lifetime. Anything before the object is built runs under whatever disposition the process inherited, so an early signal just terminates. The object cannot be built first thing in main, so I want a static step that main calls before anything else. From then on it catches both signals for the rest of the process's life, records a signal that arrives while nothing is watching, and unblocks both in case the parent blocked them. When the object is made, it should deliver the recorded signal to `onSignal` as if it had just arrived. The two-signal rule still holds: a further signal goes through the immediate exit. I keep this separate from the constructor, rather than making the constructor install handlers earlier, because the whole point is the window before construction. The header comment and main both need updating.

The new test saves both dispositions and routes the immediate exit into a variable. It calls catchEarly, raises SIGTERM, and checks that the process continues. It then builds the watcher and expects SIGTERM to reach the callback within 30 seconds, with no immediate exit yet. A following SIGINT must yield status 128 + SIGINT. Afterwards the test restores the immediate exit and both dispositions, because catchEarly outlives the object.